The decoder fuzz target only confirms that a file it accepts is its own text coded again under its own table. That is weaker than what the decoder now promises: a sound file is one that some compressing run writes, byte for byte. A file whose table is out of count order, holds an unused byte, or uses literals while free positions remain would still pass. I want the fuzz target to check the stronger promise against the real compressor, so that the decoder and compressor cannot drift apart without the fuzzer catching it.

Today, when `decompress::decode` succeeds, `recoded()` rebuilds the file by hand. It takes the decoded header, sets `kFinishedFlags`, scrambles the table again, and codes each text byte at its position in that same table. Then it compares the result with the input. Any table the file carries is taken as given, so the check cannot notice a table the compressor would never choose. The decoder now refuses those files with `TableUnused`, `LiteralBesideFree`, `TableOutOfOrder` and `TerminatorInText`, and its comment claims exact agreement with a compressing run. The fuzz target has to test that claim, not the older, looser one.

I could teach `recoded()` to build the table itself by counting bytes, ordering entries and deciding on literals. That would be a second model of the compressor's rules, and it could share a mistake with the decoder. The better oracle is the compressor itself. I write the decoded text to a scratch input file, run `squeezle::run` quietly with a `compress::Compressor`, read the output back and compare it with the fuzz bytes. That exercises the real reader, the table choice and the writer together. The cost is file I/O per accepted input. I keep it low by computing the scratch folder and the two paths once, as statics, and only doing the run after a successful decode.

The hard part is building an input that the reader turns back into exactly this text. The decoder no longer lets LF or Ctrl-Z into the text, so the text can go out as one line without an LF. The reader takes a line in pieces of 1024 and keeps them whole. However, it trims a last piece shorter than that, so text ending in a space or tab would lose its tail. I pad such text with NULs up to the next multiple of 1024. A full read counts as a cut piece, and the NUL ends it as a string, so nothing is trimmed and the NULs add no characters. Separately, the run refuses an input that begins with the signature bytes. When the text starts with them, I put a `::` comment line in front and pass remove-comments, so /K drops that line and the coded text is unchanged.

Beyond the fuzz target, the includes change. The compressor, run and scratch headers come in, and `<fstream>`, `<iterator>` and `<string>` replace `<algorithm>`, `<cstdlib>` and `<vector>`. `base::speaker.quiet` is set so the runs print nothing. The second option passed to `run` still needs a check that it is the right one for this use. I also want to confirm that NUL padding near `kLargestText` stays within the source limit the reader enforces.

What the test pins down: any byte string that `decode` accepts must come out identically from a full compressing run over its text. Useful seeds are texts ending in a blank or tab at lengths just under a multiple of 1024, texts starting with the signature bytes, and texts at the largest count.